While the viewer records sweeps, the link can still restart its communication log when that log grows too long. The log decoded at Stop can then lose its header and the start of the recording. The restart should wait for the whole recording and resume after Stop or when the viewer closes.

Today OptRun_Click starts recording with WriteOsciConfig, StartRecording and RewriteRecordingLog, then starts timer1_. A comment there says the link's size restart should be held while recording, but nothing sets it, so an over-long log can be cut mid-recording. The link's RxTxLog now offers a HoldRestart switch. I set it to true just before timer1_ starts, and I clear it at the end of StopRecording, which every stop path goes through, including the one after the "save last data" prompt. If the window is destroyed while recording, the flag would stay stuck on. So the destructor clears it too.

In the existing wrap-and-reload test I check that HoldRestart is true once recording is under way. I also check it is false after the stop request has been handled through Timer1_Timer and the timer is inactive.